JexGateway manages its transports, their exception handler records and its route map through raw owning pointers, with manual delete and null resets scattered across the class. Ownership is easy to get wrong here. Those members should own their objects automatically, and gateway behaviour should stay unchanged.

Today transports_ and handlers_ are plain two-element pointer arrays, and route_map is a raw pointer. ReleaseTransport deletes the handler record and the transport and then nulls each slot. The destructor deletes route_map. Connect and incoming_handshake each delete route_map and allocate a new one. Every place that reads a slot just copies the raw pointer. I want transports_, handlers_ and route_map to become unique_ptr members, which means adding the memory header. AttachTransport keeps its raw-pointer parameter and takes ownership with reset. ReleaseTransport and the destructor call reset instead of delete. Transport() still returns a borrowed raw pointer.

In this file, recv_record_within and Listen's SetError call pass transports_ entries. Each needs .get() so that it keeps receiving a borrowed pointer. The other readers need the same treatment, including end_legs, leg_failure, await_onward, path_failure and handshake_gconn. The order inside ReleaseTransport matters: PopHandler must still run before the handler record is freed, and the handler must still go before the transport. A test should attach, re-attach and release transports and then destroy the gateway, checking for no leaks or double frees. It should also call Connect twice so that route_map gets replaced.